The serial device emulator can break an exchange in only a few ways today: silence, garbage, NAK, a short, delayed, late, doubled answer, or one stray byte before it. Real lines fail in other ways too. A checksum or field can arrive with one bit wrong. Several stray bytes can trickle in before the answer. The line can keep chattering instead of answering. It can go dead both ways for a while. Tests need to produce each of these on demand, on any exchange of any family. They also need finer receive timestamps and the size of each frame the emulator sent, so they can check how the library copes.

At present, `SendWithFault` handles None through Twice. Each case either drops, mangles, delays or duplicates the one answer it is given. A `ByteRecord` holds only a millisecond stamp and the byte. `Send` counts calls but keeps nothing about what each call carried. Nothing can model a corrupted byte inside an otherwise well-formed frame, a burst of strays spread over time, a chattering line or a line that loses traffic both ways. So I am adding four fault kinds: Spoil, Noise, Chatter and Dead.

Spoil copies the answer and flips bit 0 of the byte `arg` positions from the end. I clamp `arg` to at least 0 and at most size−1, so a large value hits the first byte and never runs past it.

Noise and Chatter both need single bytes spaced in time. The emulator already has `m_scheduled` and `Wake()`, so I put that in one helper, `ScheduleNoise`. It draws `count` bytes from `Garbage`, schedules them one per gap starting at now plus the current lateness, and returns when the gap after the last byte ends. For Noise I take at least one byte, 200 ms apart. I raise `m_holdUntilMs` to that end, so the answer follows the strays, and so does anything sent later, in order. That reuses the hold the Late fault relies on instead of adding a second ordering path. Chatter sends no answer. It schedules `arg/60 + 1` bytes at 60 ms, with `arg` clamped at 0. That way even `arg` 0 yields one byte and the line covers roughly `arg` ms.

Dead is the one I weighed most. There is already a DeadLine mechanism, `m_deadFromNs`/`m_deadToNs`. Its comment ties it to what is already on its way to the library, measured in nanoseconds. A line fault has to start at the Send it meets. So I keep a separate `m_deadUntilMs`, raised with max so overlapping faults extend it and never shorten it. While it is in the future, `SendNow` returns true without writing, so the device's bytes are lost. `Deliver` still records the library's bytes, but it treats the device as silent, so `OnReceive` does not see them. The answer that triggered the fault is lost as well. Both checks read the deadline under `m_mutex`, as the rest of the state is read.

Alongside the faults, each `ByteRecord` gains an `ns` field filled from `NowNs()` at delivery. `Send` also pushes `bytes.size()` into `m_sendSizes` under the same lock as `m_sendCount`. `SendSizes()` returns a copy of that list. It records what each Send was given before any fault. The header needs the enum, the gap constants, the comments and the new members. The family table elsewhere probably needs flags to say which links recover from a spoilt or doubled reply and which carry no check at all.

Tests should pin down the following. Spoil changes exactly one bit at the right position and clamps to the first byte. Noise delivers `arg` single stray bytes about 200 ms apart, then the answer, with later sends held behind it in order. Chatter produces noise bytes but never the answer. Dead loses the device's sends for `arg` ms while the library's bytes are still recorded, and traffic resumes afterwards. `SendSizes` grows by one per Send with the unfaulted size.